The benchmark's "write" mode writes each file to its temporary file with a single write call. The tool itself no longer writes that way: it now sends large content out in pieces of 1 MiB. As a result the comparison no longer measures the same thing. This shows up on virtual machines whose host takes back free memory, where one big write costs more. The benchmark should write the way the tool does, and its header comment should say so, so the two sides stay comparable.

Right now `replace_with` loops on `::write` with the whole remaining `bytes` each time. Usually one call covers the file, and the loop only continues after a short write. The tool's `FileReplacement::write` is moving to 1 MiB pieces. It was 8 MiB before, and its comment says that a write of 2 MiB or more makes the kernel take whole 2 MiB blocks for the cache, which a host reclaiming free memory makes expensive. If the benchmark keeps writing everything at once, it pays that cost and the tool does not, so the baseline is skewed. I'll cap each `::write` at a 1 MiB `piece_size` using `std::min`, which needs `<algorithm>`.

The existing loop already handles short writes and stops on `written <= 0`, so capping the size changes nothing about error handling. A file smaller than a piece still goes out in one call. I don't copy the tool's `sync_file_range` stretches, because the benchmark flushes once before renaming, as it does now. The header comment needs to describe piecewise writing and explain why. To check the result, confirm that "write" still produces byte-identical files for inputs both smaller and larger than 1 MiB. Run timings on the VM to compare against the tool only if they're needed.